When another program has the TM open for writing, the command-line tool can still write to the same file. `add`, `import` and `new --force` go ahead, and `new --force` can even delete the file out from under the writer. A query can also read the file in the middle of an unsaved change.

These commands should refuse with a clear message saying the TM is in use by another program. The file should be left untouched. Reading should still work while the writer has nothing unsaved.

Today every open failure in the CLI collapses into the same cannot-open message, and `RunNew` with `--force` just removes the existing file. A program that still holds the TM would then go on writing to the deleted file. The store side can apparently tell whether another store has the file open with unsaved changes, through `InUseByAnother` and `HasUnsavedChanges`. So I'll have the CLI act on it. I'll route open failures through one helper, `FailToOpen`, which picks the in-use text when `InUseByAnother` is true and the generic one otherwise. That covers export, info, query and the rest. In `RunNew` I'll first try opening the existing file writable, and refuse only if it fails *and* reports in use. A file that fails to open for other reasons, such as a broken header, should still be replaceable. I'll close the probe store before removing the file.

The CLI test should open a writable `TmStore` on a saved TM. Then `add`, `import` and `new --force` should each exit 1 with the exact two-line in-use message, and the file bytes should stay the same. A `query` should still succeed while the writer has nothing unsaved. After the writer adds an entry without saving, the same query should report the TM in use. The store test about unsaved entries gets the matching expectation, and the setup that two other store tests share moves into a small helper.